The C++ sources do not follow the project's formatting style. Short switch cases are split across two lines where the style keeps a case label and its single statement on one line. Initializer tables are not column-aligned as the style wants. Include lists are out of order, and some wrapped expressions are indented differently from what the formatter produces. The code should read as if the project's formatter had been run over it, so that future diffs show only real changes and not formatting noise.

In this file, kNounRules and kVerbRules are brace-initialized tables of Rule pairs. Their columns are padded inconsistently: the first row of the noun table is spaced narrower than the second, and in the verb table the {"es", ""} entry does not line up with {"ing", ""} below it. RulesOf switches on PartOfSpeech, and each case has its label and its single return, or the break for Adverb, on separate lines. Other sources have the same problems. PartOfSpeechName and DefinitionPage split their short cases the same way. DatabaseRemedy is a three-line body that fits on one line. The test file's includes are unsorted, and a ternary continuation is misaligned by one column.

Nothing here changes behaviour. The fix is to apply the formatter's output everywhere: short case labels joined with their statement, table entries padded into aligned columns, includes sorted, and continuation lines re-indented. Tidying RulesOf by hand and leaving the rest would only let the formatter reopen the other files on its next run. Since every change is whitespace or line layout, the rule order in each table must stay exactly the same, and RulesOf must still return {nullptr, nullptr} for Adverb. The existing tests should pass unchanged. The useful check is that running the formatter afterwards leaves every file as it is.